The soak test that checks repeated scans leak no file descriptors, threads or memory is hard to follow. Its baseline snapshot is taken by a special case buried inside the scan loop, and the loop does extra work on every pass while it is being measured. The warm-up and measured phases should be plainly separate, with the baseline taken once between them and then left unchanged. The test's outcome and checks must stay the same.

Right now manyScansLeakNothing runs one loop over scans. When the index reaches warmUp it clears the fake adb's call log, waits 100 ms and records fds, threads and kiB into mutable locals. Each pass clicks refresh and waits up to 20000 ms on refreshCompleted through QVERIFY2. That QVERIFY2 builds a QString with the scan index on every pass, probably whether or not the wait fails, so the measured scans carry allocations that have nothing to do with the scan itself. It is also easy to misread which passes count toward the baseline.

I will put the click-and-wait into a local lambda that runs a given number of scans and returns false as soon as one times out. I call it once for warmUp scans, then clear the calls, wait and take the three readings as const values, then call it again for scans minus warmUp. A plain lambda suits this better than a helper method because it needs the driver and the spy. QVERIFY cannot return from inside the lambda, so it returns a bool and the checks stay outside it. The cost is that the failure message can no longer give the index of the scan that hung; a fixed message is enough here. The later checks stay as they are: (scans - warmUp) * 10 adb calls, then the model check. They should still hold.